The formatting of a state file's text, one "x y z vx vy vz" line per sphere printed to all digits, is written out twice in this file. It appears once in latticeState, which builds a starting state, and once in Bed::writeState, which saves a running shot's state. If the format ever changes, or a bug is fixed in one copy and missed in the other, the files a lattice writes and the files a shot saves could stop matching. I want both to produce text from one shared path, with no change to the output itself.

Today latticeState fills r and v and sums squared velocity components into sum2. It computes scale = sqrt(3n/sum2) and then runs its own loop. That loop uses snprintf into a 160-char buffer with six "%.17g" fields and multiplies each velocity component by scale at print time. Bed::writeState runs an almost identical loop over shot.r_chunk() and shot.v_chunk(), with shot.n() as the count, and passes the result to writeFile. The two loops differ only in that scaling. That scaling is all that stands in the way of merging them, and having two copies is how they could drift apart.

I'll write one free function, placed after writeFile, that takes raw pointers to positions and velocities plus a count and returns the text. Raw pointers fit both callers: the shot hands out pointers to its chunks, and latticeState can pass r.data() and v.data(). To drop the scaling from the shared code, latticeState first multiplies v in place by scale and then calls the helper. I could give the helper a scale argument defaulting to 1 instead, but that keeps a lattice-only detail inside a general formatter. Scaling in place is fine because v is a local vector that is not used after this point.

The printed digits may differ in the last place from before: the old code computed scale * v[k] inside the snprintf argument list, and now the product is stored back into the double first. For IEEE doubles the stored product should be the same value, so the text should probably come out byte-identical. A test should build a lattice state for a fixed seed and check it against the old output. It should also check that a state written by writeState and then read back round-trips exactly.